The tag viewers have grown past a single hex text box. Tags now open in proper viewers chosen by signature or stored type, and a preference can add a byte dump after them. The tags table has also been reworked: it has a virtual matrix-shaper row, shows a tag's type in a tooltip, and has no model when no profile is open. The tag viewer tests still expect the old single "Raw" text tab, the old table columns and the 1 MiB dump limit. They need to check the current behaviour against the profile files again so that regressions are caught.

The test file still pins the old design. `hexDump_layout` exercises `hexDumpText`, which the header no longer declares. `rawText` insists that `createTagViewers` return exactly one tab titled "Raw" holding a `QPlainTextEdit`. `bytesOfDump` parses that text back into bytes by reading the offset and hex columns. The corpus test reads the type, offset and size from columns 1 to 3 of the table. It compares the dump against the file's bytes cut at 1024 * 1024. `rawViewer_isNeverEmpty` greps the text for "No profile", "'zzzz'" and "matrix-shaper". None of this fits a dispatcher that hands most tags to real viewers and only appends a "Raw" tab when the `raw_dump` preference is set.

I want the corpus check to keep its strength, meaning every tag's bytes must equal the file's bytes at the directory offset. It should not depend on which specialised viewer a tag gets. So `initTestCase` isolates settings through `apptest::isolateSettings()` and turns `raw_dump` on in `appSettings()`. Then the last tab is the dump whether or not a viewer claimed the tag. If no viewer handles the tag, the dump is the only tab, which is also the last. I read the bytes from the `GenericTagComponent`'s `hexViewer()->data()` rather than scraping text. That lets `bytesOfDump` go, and with it any dependence on the dump's layout. Isolating settings matters because a developer's own preference must not change what the test sees. The comparison is now against `data.mid(offset, size)` with no cap, so the test expects the whole tag. If the dump component still limits large tags, a big corpus tag will show it, and that needs a look.

`rawBytes` deletes every tab widget after reading. Real viewers are heavier than a text box, and the loop creates them per entry with one long-lived parent, so they should not pile up for the whole corpus run.

The table changes have to follow. The row count may exceed the directory count by one virtual matrix-shaper row. I detect it by asking `tagsModel()->signatureAt(count)` for `MatrixShaperTag`, the renamed constant. I still need to check what `signatureAt` returns for an index past the last row when there is no virtual row. It must not match `MatrixShaperTag` or fault. Column 0 must still give the four-character signature. The stored type, which used to sit in its own column, should now appear quoted in the column 0 tooltip. Offset and size are no longer table columns, so the byte comparison carries that check.

For the empty cases I check both a null profile and a real profile asked for the absent tag 'zzzz'. Each should give exactly one "Raw" tab whose `QLabel` named `rawEmptyNote` mentions 'zzzz'. The null-profile case now also names the tag instead of saying "No profile", so I assert that. The matrix-shaper wording test goes, because that tag now gets a real viewer rather than an explanatory text. Finally, `setProfile(nullptr)` should leave `tagsModel()` null rather than an empty model, so the check changes accordingly. A row count of zero would no longer describe it.

The test should therefore pin down a few things. The last tab's bytes must equal the file's bytes for every directory entry. The row count must match, including the virtual row. The type must appear in the tooltip. The note must explain a missing tag. The table must have no model without a profile.